When a catalogue or any multi-page output is exported to PDF, every page runs a separate vector draw. A picture that appears on several pages ends up stored in the PDF once per appearance, so files bloat. Each page also allocates fresh, very large scratch images for tinted, mirrored or turned pictures, which is slow. The draws onto one painter should be able to share that work. The output must look exactly as it does now, and memory use must stay bounded.

Today DrawDocumentVector builds a TVectorPainter per call. That painter holds only the drawer, the painter, the clip, the bleed, the DPI limit and the opaque flag. Nothing survives from one call to the next. Every drawImage hands the PDF writer a new QImage, and the writer probably stores a separate image object each time. The scratch sheets that prepared pictures are composed on are also allocated again per call, and a sheet of the notice is tens of megabytes that must be faulted in anew. I want a caller-owned cache object to pass as an optional last argument defaulting to nullptr, so existing callers compile unchanged. It stays opaque in the header: its data lives behind a unique_ptr and is defined in the implementation, which keeps QHash out of the header.

The cache keeps the two scratch sheets (on black, on white) and a hash of already-drawn images keyed by size, format and a hash of the pixels. On a key hit I confirm with size, format, bytesPerLine and a memcmp before returning the earlier QImage, so the painter sees the same image. A colliding key just returns the new image. I cap the kept pictures at 256 MB, skip any picture larger than that, and clear the whole map when the cap would be exceeded. That is cruder than LRU but simple. DrawKatalogSheet and RenderKatalogPdf must create and pass the cache. A test should check that three identical pages with a shared cache contain as many images as one page, and three times as many without the cache. It should also check that a page drawn after another on reused sheets matches the same page drawn alone.